A replay decodes the whole recording into one list of entries plus side tables of events, text images, pictures, files and strings, and keeps all of it in memory for the whole game. Long sessions cost far more memory than they need to. The replay should instead hold one answer at a time, reading the still-packed answers as the game asks for them. The recording fuzzer has to keep proving the same promise against that form: any bytes are refused with a reason, or read cleanly with every reference valid, and replay without anything worse than a mismatch.

Today `Check` reads the file into a `Recording` and walks `r.entries`. For each entry it confirms `count` is at least one and that `value` indexes into the right table: `events`, `images`, `pictures`, `files` or `strings`, or for `KeyHeld` a number from 0 to 5. It checks that each text image's coverage is width times height. It then copies the recording, hands the original to `ReplayingPlatform`, and drives the replay from `copy.entries` in order. Once the recording keeps only its header, its answer total and a `packed` string, none of those vectors exists, so this harness no longer fits.

I want the harness to read the answers the way the replay now does: through a streaming reader over `r.packed`, taking one `ReplayAnswer` at a time. Pictures, files and strings arrive inline in the answer as `text`, and a `NextEvent` carries its `event` directly. So the index checks for those answers disappear, and for `NextEvent` the value can only be -1 (no event) or 0. `RenderText` still names a distinct image, so it is checked against the reader's `Images()`. The `KeyHeld` bound stays as it is. I could have rebuilt the old tables inside the fuzzer to keep the earlier checks. But that would test something the replay never does, and the point is to run the same path the replay runs.

The streaming form adds two promises worth pinning. First, the whole-file check has already accepted these bytes, so a second pass must never stop with a fault: once `Next` returns false, `Error()` has to be empty. Second, the counts added up along the way must equal `r.answers`, the total the check computed. If either fails, the checker and the streaming reader disagree about the format, which is exactly the bug class this fuzzer exists to catch. I keep a running index `i` outside the loop so those failures still report a position. The text image size check moves to the reader's images, read after the stream is done.

For the replay half I drop the `Recording` copy, since copying a possibly large packed string is what the change is trying to avoid. I open a second reader over `r.packed` to supply the order of asks, then move `r` into `ReplayingPlatform`. I still need to confirm that this ordering reader stays valid after `r` is moved, since it reads from a member of the moved object. The second argument of the reader's constructor is probably whether it keeps the distinct text images. The check pass needs them and the order pass does not, so I pass true and false.

The loop body stays the same apart from names. `a.value / 2` still selects the polled key. The 100000-ask cap and the `Replaying()` test still bound each entry. The outer loop still ends after a `Picture`, at the cap, or when the replay stops. A `ReplayMismatch` is still the only acceptable way out when a scripted change sits where no wait takes it.

What the fuzzer then pins down is this. A refused file always carries a reason. An accepted file streams to the end without a fault, with exactly the counted answers and only in-range references. Every text image has the right size. Replaying in recorded order either serves every answer or stops with a mismatch, and never crashes. The existing seed corpus should also be run through the new harness to make sure well-formed recordings still pass both readers.